When the exporter runs its per-server jobs (export, sales exchange, daily report, QVX sync), a failing job does not affect the overall outcome. Neither does an exception that aborts the run. Callers such as schedulers or scripts cannot tell that something went wrong. The run should report failure whenever any requested job fails or the run is aborted by an exception.

Right now `Exporter::run` loops over `servers` and calls `exportTask`, `salesExchangeTask`, `dailyReportTask` and `qvxSyncTask` when the matching switch and server flag are set. Any result they produce is discarded. The catch block for `std::exception` only logs the message and flushes the log. So a partial or total failure looks the same as success from outside. I want each task to return a bool and to set a `failed` member whenever a task that was actually requested returns false. Tasks that are skipped must not count. I also want to set `failed` in the catch block so that an exception thrown by any of them marks the run as failed.

The four conditions are nearly identical, so I'll wrap them in a small local lambda that takes the "wanted" condition and a function pointer. I'm not adding four separate `if (!...) failed = true` branches. The task functions' signatures need to change to return bool. `failed` needs declaring and initialising to false. Whatever turns it into an exit code still needs a look. Tests should check three things: a failing requested task sets failure, a disabled task never affects it, and a thrown exception sets it.